Several source lines run past the project's column limit, including the member list in the recipe overlay function that merges a recipe file with the command line. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

The overlay function starts from the file's RecipeArguments. It then walks a list of pointers to members: input, output, render, cache, view, size, frames, step, tangents and plugin. For each one the command line sets, the command line's value replaces the file's. Afterwards it appends the command line's settings and keys after the file's. The second line of that member list is too long. The fix is only to move the break so frames starts the next line. The members, their order and the override rule stay exactly as they are. I considered listing one member per line, but that stretches a short loop for no gain, so I keep the same three-line shape.

The same wrapping pass covers long lines elsewhere, such as the frame label, the PNG chunk checksum and several test expectations. Since this file's behaviour does not change, no new test is needed. The existing test, where a saved recipe reruns the same run and command-line options replace the file's, should still pass unchanged. The formatter check should come back clean.